Report files are written atomically in two places today, and each does it its own way. The report directory writer puts a hidden temporary beside each file. The command-line `--json`/JUnit outputs keep their own copy of the open, write, sync and rename steps, their own error wording and their own cleanup. The label for a failed pair and the JSON text are also built separately in more than one spot. I want one shared behaviour for replacing a report file whole, the same "cannot write PATH: reason" errors everywhere, no temporaries left behind, and identical pair labels in the terminal and in the reports.

Right now the reports code has a private `replace_file(dir, name, text)`. It writes `dir/.name.tmp`, calls fsync, closes and renames over `dir/name`, and on failure it unlinks the temporary and calls `cannot_write`. `write_report_dir` calls it three times, for report.json, junit.xml and report.html, and then syncs the directory. The command-line tool has a parallel implementation. Its `Output` struct carries path, temporary, fd and a `renamed` flag. `open_output` checks with `stat` that the path is not a directory or other non-regular file and creates the temporary early, so a bad path fails before input is read. It also has its own `write_all` and `finish_output`, plus `discard` for cleanup. The same split shows in the pair text: one file has `pair_text`, the CLI builds a similar string in `failed_pair_lines`, and the JSON dump with the replace error handler probably exists in more than one spot too.

The real need is one definition of "replace this file whole" that both callers share. The CLI must open early and commit late, with an abandon path on errors, so a single call like `replace_file` cannot serve it. I'll split the operation into three steps on a small `FileReplacement` value (path, temporary, fd): `begin_replacement` stats the path and opens the temporary, `commit_replacement` writes, syncs, closes and renames, and `abandon_replacement` closes and unlinks whatever is left. `write_report_dir` becomes a loop of begin plus commit over the three names. The CLI's `Output` shrinks to a `FileReplacement` plus the json flag, and `discard` just abandons each one.

I have to get the state handling right. Commit sets fd to -1 right after close, so a later abandon never closes it twice. On any failure, commit calls abandon before throwing, so the temporary is gone even when the caller never reaches `discard`. On success it clears `temporary`, which makes a later abandon a no-op instead of unlinking a path that has since been renamed. Abandon checks both fields, so it is safe to call on any state. The non-regular-file check now also covers the report directory: a directory sitting at report.json fails with EISDIR before any temporary is created.

The temporary's name changes to the target path plus ".tmp" plus the pid. It is no longer a hidden dot file, and its mode is 0644, as `replace_file` used. The error text comes from the library's `cannot_write(path, errno)`, so the CLI's string-reason `cannot_write` can go. The header's promise is `std::runtime_error("cannot write PATH: ...")`, and I should check that the CLI still catches that where it used to catch `InputError`.

I'll also move the pair label and JSON text into the library as `pair_name` and `json_text`. `pair_name` uses `detail::pair_ranks` for the rank part, which probably renders "4 ; 5", matching the header comment. The printer in the other file then calls `pair_name` instead of its own `pair_text`, and the CLI's failed-pair lines should use it too. The CLI no longer needs `<string_view>` or `<sys/stat.h>`, and the header needs `<string_view>`.

In the test, the existing check looks for the old `.name.tmp` path, which no longer describes the temporary. The test should instead count the entries in the output directory and expect exactly three, which shows that no temporary of any name is left next to the reports. The existing throw case for a file standing where the directory should be stays as it is.